Several format readers and writers each decode 16-bit 5-5-5 colors by hand, with the same shift-and-mask expressions copied in each place. This includes the color-map reader here, which handles 2-byte palette entries. The conversion should be done once, in one shared place, so all formats agree and a fix only needs making once.

When ReadColorMap meets a 2-byte entry (entryBytes == 2), it builds a little-endian 16-bit value from e[0] and e[1]. It then takes bits 10–14 as red, 5–9 as green and 0–4 as blue. Each is shifted left by 3 and stored into c[2], c[1], c[0] in blue-green-red order. The PCX writer and the row-to-RGB helper carry the same expression. Since those are moving to a shared core/pixels.h with Unpack555 returning an RgbColor, I want this reader to use it as well.

I'll include core/pixels.h and call Unpack555 on the same e[0] | (e[1] << 8) value. Then I copy rgb.red, rgb.green and rgb.blue into c[2], c[1], c[0], keeping the stored order unchanged. The 1-byte and 3/4-byte branches stay as they are. The top bit of the 16-bit value was ignored before, and Unpack555 should ignore it too. I still need to confirm whether it scales with << 3 or spreads the low bits, because that changes output. A test should feed a known 2-byte entry such as 0x7FFF and a mixed value, then check the stored bytes.